The main window and the program have no icon, so the taskbar and title bar show a generic placeholder. The program should carry its own icon on the application and on its main window. It should also be possible to open a file from the keyboard.

Today CApp::InitInstance builds the Session and the ui::VApp window, then restores its geometry from the saved WindowPos. Nothing gives either the application or the window an icon, so the platform falls back to a blank one. I'll call QApplication::setWindowIcon so every top-level window and dialog inherits the icon. I'll also set it on window_ directly, because the window already exists at that point and asking it for windowIcon() should not depend on the application-wide default being picked up. The icon comes from a small ui::AppIcon() helper, which means one more include here. That helper is probably built from embedded images, and it still needs a check that it yields a usable pixmap.

In VApp the Open and Close actions get the standard QKeySequence::Open and QKeySequence::Close shortcuts. The start-screen test should pin down three things. The window icon must not be null. Its 32×32 pixmap must not be null, which catches an icon with no usable image. Ctrl+O on the activated window must reach the open dialog, so the answerer sees exactly one call.